The database layer needs a way to ask the user for the date period of the processing interval, but nothing in the UI answers that request. The interval dialog should appear on top of whatever modal window is open, or else the main window. Without this, the database code cannot get a user-chosen period.

In registerAppWindows, the key dialog is already hooked in through a callback on app.db0. The callback opens TKeyDlg as a child of QApplication::activeModalWidget() when one exists, and of the main window otherwise. The database object probably also has a showDateDialog hook, taking a DatePeriodRequest, that needs something like this. I follow the same pattern rather than letting the database code reach into the UI. The lambda captures only the window by reference and returns whatever TINTERVAL::choose produces for the request.

I pick the parent at call time, not when registering, so a dialog opened from inside another modal dialog stacks correctly instead of hiding behind it. The events/ui/TINTERVAL.h include is needed. I still need to check that TINTERVAL::choose exists with this signature and that its return type matches what showDateDialog expects. A test should confirm that the hook is set after registration and that the parent falls back to the main window when no modal is active.